The list benchmark that sets a 5,000-item list against printed rows names its slow baseline after the list "as first specified". That tells a reader nothing about what the baseline measures, and it hints at history the code does not carry. Rename and describe it by what it does: it splits the text every frame and draws every row from the first visible one to the last item.

The file's header comment calls the third list case "the list as it was first specified", the benchmark's own comment calls it "the list as first specified", and the function is BM_ListDrawnAsFirstSpecified. The body is a plain naive list. It builds one string from many_items(5000), then in each iteration splits that text and draws every row from the first visible one to the last item, leaving the clip to hide the rows out of view. The label only means something to someone who remembers an earlier specification, and it will age badly once nobody does. I want the name and the comments to describe the measured technique, so I'll rename the function to BM_ListSplitEachFrameDrawnToEnd. The comments will read "a list that splits its text and draws every row…" and "a list done the simple way".

Nothing in the body changes. The BENCHMARK registration has to follow the rename. Google Benchmark reports results under the function name, so any saved result baselines or scripts that filter on the old name probably need updating, and I still need to check for those. Beyond the benchmark still compiling and registering under the new name, there is no behaviour here to test.